The open-diary window decides on its own what comes after it: on close it reaches into the global window set and hands over to the start window or the diary workspace. Because of that it cannot be built or drawn by itself, for example to take a picture of it for the manual. It should only report what the user chose, and the application should decide the next window.

Today closeEvent in TfrmApriArchivio reads the mode from lblMemory. In the kAvvio case it calls App::handOver with App::windows().frmAvvio. In the kPassword case, when an item is selected, it builds the file path and diary name, calls frmDiario->setDiary, and hands over to frmDiario. That ties this file to AppWindows, Avvio and Diario, and any code that creates the window (a screenshot tool, say) drags in the whole application graph. I'll have the window emit backToStart or diaryChosen(path, name, ini) instead, and the signals will be wired in one place where the windows are created. This matches how the other windows (password, create-archive, diary) report what happened.

The path, the name (the item text minus its last four characters) and the ini path stay computed as before, and lblFile is still set before emitting. The condition for the password branch is unchanged, so with no selected item nothing is emitted. The wiring needs to call setDiary before handOver so the diary is loaded first. A test should check that closing in each mode emits the right signal with the expected arguments, and emits nothing otherwise.